Today lutctl can only load a LUT file onto the box once. Someone grading footage has to rerun the command by hand every time they save an edited LUT. Working that way is slow and breaks concentration. I want a way to point lutctl at a LUT file and leave it running. It should load the file once at the start and then again each time the file changes on disk. When the box cannot take the file as it is, the file should be converted first. Optional read-back verification should work as it does for a one-shot load. There should also be a user-settable quiet period, so that a half-written file is not read.

The command table covers info, selftest, load, set, reset-fpga and erase-luts. Each row carries its help text, a runner and a flag that is true for all of these. Options are an enum of row indices, OptionRow, that parallels kOptions. Each option states which commands accept it through a CliCommandBit mask, and --verify is tied to kCmdLoad alone. ApplyOptions copies the given flags and values into CtlOptions. ParseOptions fills options.file from the first operand for load. When an operand is missing, the usage error says "a FILE" only for kCmdLoad and "a setting and a value" for everything else.

I am adding a "watch" command that takes a LUT operand and runs through RunWatch. Since the table is indexed by the CtlCommand enum, kCmdWatch goes last in the enum, matching its position at the end of kCommands. Watch should share load's --verify, so I widen that option's mask to include kCmdWatch rather than adding a second verify flag. It also needs a debounce interval. Editors often write a file in several steps, so the file must stay unchanged for a while before it is read. That becomes a new --debounce MS option, limited to watch, with a numeric default of kDefaultDebounceMs (200) shown in the help with its unit. I append kOptDebounce at the end of OptionRow to keep the indices in line with the table.

In ApplyOptions, debounceMs starts at the default. When the option is given, I parse it with CliWholeNumber between 0 and kMaxDebounceMs (60000). Anything outside that range, or anything that is not a whole number, gets a usage error that names the range and echoes the text the user typed. Zero stays allowed, meaning no debounce at all. The parse goes through an int64_t and is narrowed only after the range check. I could have left the whole value to the option table's numeric default, but ApplyOptions still has to fill the field for commands that never see the option, so assigning the default there explicitly keeps debounceMs defined.

The missing-operand message has to change too. Flipping the test to check for kCmdSet makes both load and watch report "a FILE". The switch gains a kCmdWatch case that falls through into load's assignment of options.file. Elsewhere, the cube builder now records statedPoints, probably so that the converter can tell when a cube's declared size does not suit the box. RunWatch itself, the file polling and the conversion path live outside this file and still need a look.

Tests should pin down several things. "watch" without an operand reports that it needs a FILE, and "set" still asks for a setting and a value. --debounce is rejected on load, and --verify is accepted on watch. On watch, --debounce accepts 0 and 60000, rejects -1, 60001 and non-numeric text with the ranged message, and defaults to 200 when omitted. options.file carries the watch operand.